The device-catalog and device-choice tests have become long and repetitive. Several tests pin the same facts twice: once through the chosen combination's internals and again through the final present parameters. Other tests copy the same setup block for each variant, so adding a case means duplicating a dozen lines. I want these tests trimmed and consolidated. Each behaviour (fullscreen mode choice, multisample flags, start-in-fullscreen, present intervals) should be stated once, mostly through what the app actually presents. Variants should read as rows of a table, with a label naming the row that fails.

Today the catalog test for modes and combinations checks a lot: the adapter description string, the device count, the device type, and the full vertex-processing and present-interval lists on the first combo. None of these is what the test's name promises. The rules it is about are these: modes and combinations must meet the minimums, X8R8G8B8 desktops take two back-buffer formats, full screen comes first, and D16 is dropped under a 4-bit stencil minimum. I'll keep the adapter count, the six display modes, the six combos and the depth/stencil and multisample lists. I'll drop the rest. Present intervals get their own test anyway.

That present-interval test currently enables Immediate, One, Two, Three and Four. It then spells out the full fullscreen list. I can make it one line that expects 3 intervals when windowed and 5 otherwise. Setting the caps to Immediate, One, Two and Four keeps the windowed/fullscreen contrast clear while the expectation stays a simple count. Windowed combos still must not offer multi-frame intervals, which is the point of the test.

The fullscreen-mode tests are split across two TESTs, plus a helper that builds a machine and one that creates the app and reads back the chosen mode. I'll fold them into one table. Each row has a label, the modes, the desktop refresh, the wanted window size and the expected mode. SCOPED_TRACE names the failing row. The shared mode list now includes 800x480 alongside the 800x600 modes at 60, 75 and 85. That lets one list serve four rows: desktop-refresh preference, fastest fallback, same-width fallback for 800x500, and first-mode fallback for 900x700. The row where an 800x480 mode at 100 Hz must not beat the wanted 800x600 at 60 keeps its own two-mode list. The desktop stays 1024x768 with the row's refresh rate. Create is asserted rather than expected, so a failed creation doesn't cascade.

The multisample test becomes a three-row table. The toggles are stretch-blit support, whether multisampling is wanted, and whether two samples are offered. Each row checks windowed availability, on/off, render-state multisampling and the presented sample count. Some coverage shifts. The fullscreen available/on flags are no longer checked. The second row now checks the presented sample count instead of the windowed choice's. The "not offered" row now also pins that render-state multisampling is off, since stretch-blit is still supported there. That is an added expectation I should confirm matches current behaviour.

The start-in-fullscreen test loops over two harnesses: one that asks for full screen, and one with no windowed back-buffer formats. Both should end with non-windowed present parameters and a fullscreen window style. I'm dropping the immediate-interval check and the null windowed-combo check. The stencil-fallback and sixteen-bit tests similarly lose their redundant windowed-choice assertions and keep the adapter format and the present-parameter results.

The format bit-table test goes away. Those lookups are probably exercised indirectly by the stencil-minimum rows, but I still need to look at whether anything else depends on that direct coverage before removing it. The neighbouring hardware-info and machine-tier tests are being tightened in the same spirit. After the rewrite, every remaining expectation should trace to a named rule, and no label should duplicate another.